The settings-store fault test file doesn't match the project's formatting style. There is a blank line between the header under test and the test helper include, and the ten-megabyte section-name table entry wraps in the wrong place. It should be reformatted so the formatter check passes and reviews stay free of style noise.

The file opens with the include of platform/qt_settings_store.h, then a blank line, then temp_folder.h. The formatter probably treats these as one block, so it wants no blank line between them. In the kBadFiles table, the entry for "a ten megabyte section name" breaks after the string concatenation and puts both false flags on the next line. The formatter fills the first line up to its column limit and carries only the last false over. I am applying exactly that output. The alternative is to add a formatter-off region or restructure the table to keep my own wrapping, but that fights the tool for no gain.

Nothing changes in behaviour. The content string, the two false flags, the order of entries and the test body stay identical. Only whitespace moves, so the existing ReadsGiveDefaultsAndWritesDoNotCrash test is what confirms it. The format check should run clean on this file afterwards.